When a long list is read in parts into the string grid, each part waits for the grid to report that it has painted the rows just added, and the operator feels these waits. Two things go wrong. First, the grid paints new rows a pass of the event loop later than it could, so every part comes a pass late. Second, when the new rows fall below the visible area, only the scroll bar repaints, and that paint is never reported, so the next part can wait for a paint that never comes. Reading should move on promptly in both cases.

The grid tracks rows added in a handler on the model's `rowsInserted` signal. It records `m_rowsAddedFrom` and calls `updateFixedView()`, then leaves the layout to the view's delayed items layout. My `doItemsLayout` override only repaints the viewport from the first added row down, so rows already on screen are not repainted. Because the layout is delayed, the rows are laid out and painted one pass later, and the next part reads a pass later too. `OnCellsPainted` fires only from `paintEvent`. When the added rows lie below the viewport, nothing in the viewport is repainted. Only the scroll bar range changes, so the reader waiting on the paint stalls.

In the `rowsInserted` handler, if `m_layoutChanged` is not already set and the grid is visible, I will call `executeDelayedItemsLayout()` at once. The handler is connected after the headers and the view have taken the rows, so laying out there is sound. `m_rowsAddedFrom` has to be set before that layout runs. I will move it into an override of the view's protected `rowsInserted`, which probably runs before my signal handler. For rows below the screen, I will install an event filter on the vertical scroll bar and call `OnCellsPainted` on its paint. That is simpler than forcing a needless viewport repaint. A reset or relayout still goes through `m_layoutChanged` and is left to the normal path.

The test `rowsAddedBelowRepaintOnlyWhereTheyShow` should check that a paint is reported after each insert. For rows below the screen, the scroll bar maximum should grow immediately rather than eventually. Rows added where the grid has room should still be painted, and the first row should not be repainted. The part reader gets its own test: a part let go by a paint must run after that paint's pass, and a stopped reader must not read a part it had posted.